Test waits carry their own hard-coded time limits (600 s, 120 s, 60 s, 20 s, 2 min), so a slow, loaded machine can fail a test that is only busy, not hung. Every wait should come from one shared notion of a hang. Waits that see progress should keep going while the work still moves.

This test-support header has its own figures. The `Scenario` defaults are a 600-second `limit` and a 120-second `stall_limit`. The comment on `wait_progress` promises only "a generous deadline". Other test files scatter similar literals, and a busy run can blow through a fixed deadline even while events keep arriving. The shared header now holds `kTestTimeout` (CTest's 600 s) and `kHangLimit` (a quarter of it). So I point the `Scenario` defaults at those instead of repeating the numbers. That keeps one source of truth if CTest's time-out moves.

I also reword `wait_progress`. It should fail only when the predicate never held and no event at all came for the hang limit, so each new event restarts the wait, as `HangDeadline` does. Its implementation still needs checking so that it actually behaves that way. The same swap of literals for the shared constants goes through the other test files. A test should pin down that a slow but steadily reporting job does not time out, while a silent one fails after the hang limit.